Several test sources have drifted from the project's clang-format style. Long `makeTopic` calls, table literals with aligned trailing comments, one-line struct declarations and unbraced if/else lines are laid out by hand. Running the formatter over them produces a large, noisy reformat, and any real edit to these files drags unrelated whitespace churn along with it. I want this test file, and the other test files with the same problem, to match what the formatter emits, with no change to any test value or behaviour, so that later diffs show only real edits.

In this file, the `LibTitleTest` fixture builds its first topic with a `makeTopic` call. The long word list sits on a hand-wrapped continuation line that the formatter does not produce. In `LibTitleScale.ScalesByRecordsAndDf`, the `cases` table has its trailing comments aligned by hand to a column that is narrower than what the formatter picks. Neither layout survives a format run, so this file shows up every time someone formats the tree. The other test files have the same kinds of drift: one-line anonymous struct declarations, over-long `push_back` calls, a one-line `for` with a long `EXPECT_EQ`, and a braceless if/else written on two lines.

I am taking the formatter's output exactly as it comes, not tidying by hand. A hand layout would be undone by the next run, and the point is that the tool and the file agree. In the `cases` table, the formatter packs `{100, 5, 0, 0}` onto the same line as the `0xFFFF` saturation case. The first entry has no trailing comment, so the bin-packing joins it with the next one. That reads a little oddly. I could force one entry per line with an extra comment or a format-off region, but that changes intent, not only layout. The other files get the same joined entries in a few tables, and I accept them on the same grounds.

Nothing semantic may move. Every `Case` keeps its `records`, `df`, `scale` and `want` values in the same order, every topic keeps its id, title and sentences, and each comment stays attached to the entry it described. That matters most where two entries now share a line. The check is that the full test suite passes unchanged, and that the formatter in check mode reports nothing on these files afterwards.